Every test that opens the plugin's setup dialog repeats the same boilerplate. Each one looks up the KVF_Setup export, wraps the call in the scripted dialog runner and passes filter 0, a parent and the image. The repetition is noisy and invites drift between tests. Opening the dialog with a script should be a one-line step in the PluginDll test fixture.

Today each setup test, across the fixture's test files, does the same thing. It calls Export<SetupFn>("KVF_Setup"), then calls test_host::RunScripted with a lambda that calls setup(0, parent, image.data(), w, h), then passes the dialog script. The fixture header already has helpers like Settings and Run for the other export, so a Setup member fits that pattern. It takes the image, its size, an optional parent and a test_host::DialogScript. The header has to include dialog_script.h for that type.

Most callers pass nullptr as the parent, so I add an overload without a parent that forwards nullptr. A default argument won't work here because the script comes after the parent. The stale-parent test still passes its own HWND through the five-argument form. The tests need no new asserts. After the refactor they must keep the same results: OK returns 1 and writes the ini, Cancel returns 0 and writes nothing.